The CLI's helper for quoting and escaping text is simply called `quoted`. That name is generic and probably collides, or soon will, with other `quoted` functions such as `std::quoted` as more commands and modules join the dispatcher. I want the helper to have a distinctive name so that calls stay unambiguous. The error messages and manifest output it produces must stay exactly the same.

Right now `cmdInit` calls `quoted` to build the "unknown template … (try 'kesh-cli list')" error. `manifestJSON` calls it to write the project name, the template name, and each dependency's name and file into the JSON text. The helper's header comment says what it does. It wraps text in double quotes, escapes `\"` and `\\` and the short control escapes, writes other control bytes, DEL and invalid UTF-8 bytes as `\xhh`, and writes other unprintable characters as `\u`/`\U` forms. The trouble is only the bare name. It is easy to confuse with `std::quoted`, and the dispatcher now pulls in more headers, which makes an accidental overload or ambiguity more likely. I could qualify every call or put the helper in a namespace. Giving it one clear, specific name is simpler, and it keeps the call sites nearly as short as they are now.

This is a rename only. The declaration, the definition and every caller have to change together. These calls cover this file, but other files probably call the helper too, so I still need to search the whole project for any remaining uses of `quoted`. The escaping logic must not change. A test should pin `manifestJSON` output byte for byte. It should cover a name containing a quote, a backslash, a newline and an invalid UTF-8 byte, and the case of several dependencies, checking the commas between entries and no trailing comma. It should also check that the unknown-template error still quotes the given name.